The test that asks whether a changed pixel is explained by a run of pixels shifted within a line is slow. For every run length and every position it sums the masses of both runs again from scratch, so its cost grows with the cube of the longest run. I want it noticeably cheaper, while it accepts and refuses exactly the same pixels as it does today.

Today the loop runs over every length from MIN_RUN to MAX_RUN. For each length it tries every run of that length that contains p, which sits at index REACH. It skips a run unless its first and last pixels are inside both images, and it then adds up from_line and to_line over the whole run. Runs that start on the same pixel but differ in length share almost all of that sum, yet each one is summed again. That makes the work roughly cubic in MAX_RUN, and this test probably runs for many pixels.

I will turn the loops inside out. The outer loop takes the first pixel, from REACH - (MAX_RUN - 1) up to REACH. The inner loop extends last one pixel at a time and adds only the new pixel to the two masses. Runs shorter than MIN_RUN, or ending before REACH, are skipped but still feed the sums. The old check on both ends was enough only because the pixels of a line that lie inside both images are consecutive. So it is equally correct to stop extending at the first pixel outside either image. The first and last indices reach the same bounds as before, so no array is read further out. Runs are now tried in a different order, so it still needs a look whether the body only answers yes or no, or also uses which run matched. A test should compare verdicts against the old enumeration, including runs cut short at an image edge and the shortest and longest run lengths.